When a header field is renamed and reported as not interpreted, the report copies the field's name verbatim. A hostile message can put control bytes, non-ASCII bytes or a huge name into that report. The message should show a short, printable-ASCII version of the name instead.

Guard::Rename overwrites the first byte of the field in m_view with 'X', so GMime keeps the field as text. It then pushes a human-readable line onto m_unread that embeds `name` unchanged. That name comes from the message itself, so it can contain anything, including newlines, escape sequences and 8-bit bytes, and it can be any length. Whoever reads m_unread then gets raw input.

I'll build a local copy of at most the first 64 bytes of the name. Any byte outside ' ' through '~' becomes '?'. The comparison also catches bytes at or above 0x80, since they are negative where char is signed and above '~' where it is not. Byte offsets and lengths already go through Thousands and stay as they are. Names shorter than 64 bytes are copied whole. A test should check three things: a name with CR/LF and a high byte comes out with '?', an overlong name is cut to 64 characters, and m_view still gets its 'X'.